The Communication settings dialog is gaining a choice of fast or normal transfers beneath the template's controls. The text-fit test does not cover those widgets yet. If their labels got clipped, or fell out of their bounds, nobody would notice. The test should check them as well, with the longest settings selected.

The settingsDialogs test in tst_TextsFit already builds CSerialPortSet, picks the longest combo entries (stop bits 1.5, port COM65) and calls Check on the dialog. The new transfer choice is made in code by a separate helper that the dialog owns, not laid out in the template. So I can't count on Check reaching those widgets through the template's control list. It probably walks only the IDC_ controls, but that still needs a look. To be sure they are covered, I go through them explicitly.

The dialog exposes the choice through TransferChoice(), and the choice exposes its Widgets(). For each widget I call the existing WidgetMisfit. Any non-empty reason goes into m_Misfits with a "Communication, transfer choice:" prefix, so a failure points to the right place. This reuses the same per-widget measure as the rest of the test and adds no separate fit rule. The check runs after the longest settings are selected, so it sees the same dialog state as the existing "Communication, longest settings" check. The test file needs the CTransferChoice header.